At the first key wait of every session, the origin shadow builds the whole loaded image at once. Every record is prepared and its origins walked, even though most records are never edited and many sessions never file. On large texts this is a noticeable delay and memory cost before the first key is even handled. I want the loaded image to cost almost nothing up front. Each record should be built only when something actually asks for it. The result must be identical to today's: the same records, the same pieces, the same ends, and images that compare equal exactly as they do now.

Today `beforeKey` calls `refreshImage` on every wait. On the first wait, `records_` has nothing yet, so `refreshImage` takes every record of the image through `recordAt`. Each take prepares the record's text and walks every byte's origin in `origin_`, looking up pieces in `staged_`. Then `first_` is set to that image. All of this work is done before the user has typed anything, and the records are kept for the life of the session, even for records that are never touched again.

The obvious fix is to defer each record's take until it is wanted. Image and `ImageRecords` are gaining a way to hold slots that point at "loaded record i" instead of a taken record, backed by a `LoadedRecords` that takes on first access. On my side, the first wait should call `records_.refreshAsLoaded` instead of `refreshImage`, with a `LoadedRecords` that can rebuild any record later. Later waits still go through `refreshImage` as before. `imageBounds` has to move to the top of the file so that `beforeKey` can use it.

I can't take records lazily from the live state, because the segment, the origin table and `end_` all change as keys are typed. So I keep what a take reads, as it stood at that wait. That means the segment's bytes, the origins and each record's end, plus a copy of the `Session` whose `ds.bytes` points at the kept segment. A take only reads bytes and the session's values, never its machine or console. For the segment, I copy only the image's span into a zeroed array of the segment's size. The pages outside the text should then cost nothing, though that depends on how `ZeroedArray` allocates, which I should confirm. For origins, a full copy of `OriginTable` would be as large as the thing I'm trying to avoid, so I keep `OriginRuns` over just the image's range. It must answer `operator[]` and `risingFor` exactly like the table over that stretch. The ends go in a vector indexed by record number, read from `end_` at each record's offset.

To avoid two copies of the take logic, I turn the body of `recordAt` into a free template, `takeRecord`. It is generic over the origins source and receives the end and the staged text explicitly. `recordAt` then forwards `origin_`, `end_[record]` and `staged_`, and the lazy taker forwards the kept copies. The lambda captures the kept state by shared pointer and `StagedText` by reference, not `this`, so the loaded records don't tie themselves to the shadow. That still assumes the staged text outlives the image, which is already the assumption behind the `staged_` member.

There are some edge cases. `preparedRecord`, plus the `asShown` comparison and the mismatch run, read the segment at the record's offset. So the copied span must cover every byte a take reads: the image's span (from `base` for `count` records of `lineWidth`) and, probably, nothing beyond it. I should check that `preparedRecord` never reaches past the record. A count of zero must still produce an empty, valid image. The rising limit in `takeRecord` is bounded by the record's width, so `risingFor` on the runs never looks past the kept range.

Tests should pin down two things. First, `OriginRuns` built over a random stretch of a randomly filled table answers `[]` and `risingFor` exactly as the table does. Second, an image taken lazily at the first wait equals one taken eagerly, record by record. That includes records taken after later keys have changed the live segment, origins and ends. Image equality should also hold without forcing takes when both sides are the same untouched loaded record.